Visitors at the kiosk cannot change how loud it is. The films in the side pane and the guiding voice play at one fixed level, which may be too quiet for someone hard of hearing or too loud in a quiet hall. A visitor using the keyboard should be able to turn everything down with minus or the keyboard's lower-volume key, and up with plus, = or the raise-volume key, one step per press. The new level should be said aloud and announced to screen readers. The side pane needs matching Softer and Louder buttons, named in both English and Korean.

Today the Guide's event filter handles two voice-only keys. The silence key stops speech. Any other key clears `hushed`, and if it is the repeat key, the voice is on, the press is not an auto-repeat and `lastWords` is not empty, it says the last words again. Nothing deals with volume. In `keysInUseChanged` a `platform::Speech` is created the first time the voice comes on, and nothing about its level is set.

The window owns the level and the clips' sound, so the Guide should only recognise the keys and pass them on. I'll add a small `volumeKey` helper that maps a QKeyEvent to an optional bool. Minus and Qt::Key_VolumeDown give false. Plus, Equal (plus unshifted on most layouts) and Key_VolumeUp give true. Any other key gives nullopt. The keypad's minus and plus probably come through as the same Qt keys with the keypad modifier, so they need no case of their own. The window registers a callback through `setVolumeKeys`. I'll ignore auto-repeat so that one press moves one step, as the header promises. Before calling the callback I call `InputMode::keyUsed()`, so a volume key can also bring the voice on, and the voice can then say the level it set.

The volume branch comes before the repeat-key branch in an else-if chain, so a key can never do both. There are also three members for the window to use. `volumeChanged(words)` clears `focusToSpeak`, so the focused control's name does not talk over the level, then announces the words through `notice` and says them. `setVoiceLevel(decibels)` stores the level in `voiceLevel` and applies it if speech exists. Speech is created lazily, so `keysInUseChanged` must apply the stored `voiceLevel` when it makes the object. Otherwise a level set before the voice first came on would be lost.

The side pane's bar gains Softer and Louder buttons, a level meter and a "%1 of %2" description. Its words live in `kPaneWords`, so the Korean pane needs entries for "Softer", "Louder", both descriptions, "Volume" and "%1 of %2". In the Korean form the placeholders swap order ("%2단계 중 %1단계"), which still works with QString::arg because the numbers are matched by placeholder, not by position. The window will put the new buttons in the focus order, wire both the keys and the buttons to one `changeVolume`, and reset the level on a language choice and on the idle hand-back.

Tests should pin down the following. Each of the listed keys calls the callback once with the right direction, and an auto-repeat press does not. A volume key does not also repeat the last words. `volumeChanged` both announces and speaks its words. A voice level set before speech exists is applied when speech is created. Each new pane string comes out in Korean when the pane is switched.